The photo review screen, and the face guide sheet with it, are built by loading a layout at runtime and looking up each widget by its name string. A misspelled or missing name is only caught at runtime. The screen should get its widgets from the compiled form. It should read well on wide and accessible setups: readable width, wrapping title, spoken names for icon-only buttons and for each photo.

Right now EKYCReviewPhotographViewController holds raw pointers for lbTitle, collectionView, btnBack, btnClose, btnPrevious, btnNext and lbPage. Each one is set by an outlet lookup by name after the nib is instantiated. The controller also serves as its collection's DataSource and Delegate, with numberOfItems, cellForItem and sizeForItem, and viewDidLoad calls reloadData. I'll inherit from the generated Ui::EKYCReviewPhotographViewController instead. The members then come from the form with the same names, the constructor becomes setupUi plus applyViewProperties, and the data-source overrides go away. I could keep the outlet lookups and only add a check, but the compiled form catches bad names at build time and matches what the face guide is getting.

With no data source, viewDidLoad adds one EKYCReviewCollectionViewCell per item, configures it, and gives its imgPhotograph an accessible name taken from the item's title. Since the pages can be laid out again later, I'll connect to the horizontal scroll bar's rangeChanged signal so the view lands back on currentIndex. setupUI caps the content at the readable width, lets the title wrap, and names the icon buttons from accessibility keys. Tests should check that the view opens on currentIndex after a resize, and that the previous and next buttons hide when there is a single item.